Rebuilding the master page list from the palette only copies the tabs' text, so the objects attached to each tab are lost, and a palette with thousands of pages is slow to copy. The master list should take the palette's tabs whole, objects included. Page names containing line breaks or NULs must still leave it matching the page index entry for entry, so the IDE keeps selecting the right page.

Today prvChangePalette reads the palette tabs' Text(), gives that string to the master list's SetText and rebuilds FMasterIndex from it. Each tab's object is dropped along the way. Going through text also re-splits every name. I want to Assign the palette's TStrings to the master list instead. The tab strings class probably needs an Assign override that reads another tab control's items in one call and writes them in one call, plus an InsertObject that sets lParam at insert time. The headless backend then needs GetTabs.

The catch is that Assign keeps names whole, while the index still rebuilds from the master list's Text(). There a CR splits a name and a NUL cuts it, so the two lists can drift apart. After rebuilding, I compare the index count with the master count, and the index text length with Pages. A NUL cut can leave the count unchanged, which is why the length check matters. If either differs, I set the master list from the index's text so the two agree. A test should cover a CR name and a NUL name, checking that the master lines match the split names and that the IDE's load gets Win32 at its position in the master list, with the master count.